In the list views, the keyboard-focused row is hard to see. When nothing is selected, for example right after an Open, the user cannot tell which row has the focus. Pressing Up or Down then moves past that row instead of selecting it. The list should behave like a report list: it shows a focus frame around the whole current row while the list has focus, and the first Up or Down with no selection selects that row.

Today TListView::keyPressEvent handles a few keys of its own and hands everything else to QTableView::keyPressEvent. With a valid current index but no selection, an arrow key makes QTableView move the cursor on, through moveCursor, and select the next row. The row that already had focus is skipped. For Up or Down with no modifiers, a valid currentIndex() and no selection in selectionModel(), I will instead select the current row with ClearAndSelect | Rows, accept the event and return. I am requiring exactly no modifiers on purpose, so Shift and Ctrl extension still go through the base class.

The other half is visibility. QTableView's own focus rect covers a single cell, or nothing, depending on style and state, so I will override paintEvent. It calls the base first and then, when the view has focus, the current index is valid and a model is set, draws a PE_FrameFocusRect. The rect is the union of the visual rects of column 0 and the last column of the current row, painted on the viewport. I am setting State_KeyboardFocusChange so styles that hide focus frames after mouse use still draw it. Hidden or scrolled columns can make the union odd, and that may still need a look. The header needs the override declared. Tests should check that the first Down with no selection selects the current row and leaves currentIndex unchanged, that a second Down moves on, and that Shift+Down behaves as before.